Today an update run leaves no trace outside the installation's own log file, so nobody can see across the fleet which installations updated, failed or were cancelled. Each run should report itself to the catalogue, once as it starts and once as it ends. The report should say which face ran it (the window, or the nightly command-line run), the database version and accepted release serial before and after, the result and its cause, the files fetched and their size, and which script version failed, if one did.

Right now TUpdateSession::Atualiza logs its start and its end to the local log and returns the outcome. The session does not know which face is driving it, and it keeps no record of which script failed, only the sticky FScriptFailed flag. To report, I need the face, with a setter (SetFace) that the nightly entry point calls with rfNoturna and a default of rfJanela. I also need FScriptFalhou, filled from the upgrade observer's FailedVersion, which ScriptDone sets whenever a script fails. FScriptFalhou must be cleared at the start of each run so a stale version is never reported. I build the facts in two private helpers: FatosDoInicio for the start, and FatosDoFim for the end, which layers the end facts over the start ones. Passing them as lambdas to the report's Start and End keeps the reporting in TCatalogReport, and the catalogue code can probably contain a failure there.

Edge cases. When VERSAO cannot be read (the database fails), RecordedVersion raises, and I catch that and leave the version null. A null value is itself worth reporting. Before the first release the accepted serial is zero or below, and I store that as none. urErros falls to "erros" by default. A test should pin down that the face, the before and after versions, the file and byte counts, and the failed script version all land in the row, including when a run is cancelled or has no connection.